Each plovant-cli test file carries its own copy of the same scaffolding: a per-test temporary folder created and wiped by hand, a struct for exit status and output, a routine that shells out to the binary and captures its streams, and file read/write helpers. The copies have drifted. One keeps stdout, another throws it away, and they put the capture files in different places. I want the scene command tests, and the other CLI tests, to share one way of running the program and one scratch folder, so the tests stay consistent and a fix to running the CLI is made once.

Today the scene command test builds its own world. SetUp makes a folder under the system temp directory named "plovant-scene-cli-" plus the current test's name, removing anything left there first. TearDown deletes it. The cli method cd's into that folder, runs the plovant-cli binary from PLOVANT_BIN_DIR through std::system, and redirects stdout and stderr to stdout.txt and stderr.txt inside the same folder. It decodes the raw status with WIFEXITED/WEXITSTATUS, treating an abnormal end as -1, reads both files back with a local ReadAll, and deletes them. A local SceneRun struct holds status, out and err. Write opens an ofstream by hand.

The grf and render tests do nearly the same thing, but the details differ. The grf runner works in folder_/work, writes its captures one level up, and never deletes them. The render runners send stdout to /dev/null, so their result type has only status and err. Each file also has its own ReadText or ReadBytes. This drift is the real problem. It is easy to forget the cleanup, or to leave capture files where a test lists a directory. The grf tests' Tree, for example, walks a folder and would see stray files.

I'm moving all of this into one shared test header and using it here. The scene test will run the binary through cli_test::RunCli with its folder and args, and get back a cli_test::CliRun with status, out and err. It writes fixtures with cli_test::WriteBytes and owns a cli_test::ScratchFolder tagged "scene-cli" in place of the SetUp/TearDown pair. I prefer an owning member to a shared fixture base class. The render tests still need their own SetUp to lay down texture files, and grf needs a work subfolder. A member that creates the folder and removes it when it is destroyed composes with those SetUps without forcing a hierarchy. Keeping a thin cli wrapper in each fixture means none of the test bodies change, apart from the type name SceneRun becoming CliRun.

One ordering detail matters. folder_ becomes a const path initialised from scratch_.path(), so scratch_ must be declared before folder_ in the class. Members initialise in declaration order, and the reverse order would read an unconstructed object. The runner also has to keep the behaviour these tests rely on. It runs in the given folder so relative names like house.rsm resolve. It keeps exit codes 0, 1 and 2 distinct. It leaves nothing behind in the working folder between calls. The scene file drops its sys/wait.h, fstream and iterator includes, since that work moves into the shared runner.

The other CLI test files change the same way. grf keeps creating "work" in its SetUp and runs in folder_/work. The render tests' results now carry out as well, which they simply ignore. Their Sample helpers go through a shared sample-path function. I still need to check that no test relied on the old capture files existing or on the exact temp folder names.

No new test is needed. The existing scene tests are the check. They cover exact JSON for the 1.4 and 2.3 files, the indented text tree, exit 1 with the file named for a truncated, missing or version-1.0 file, and exit 2 for command-line mistakes with help on 0. All of them must pass unchanged through the shared runner, with empty stderr where they assert it. That shows output capture, status decoding and folder isolation behave as before.